The main window still hands out its panels and tab sets itself, so callers reach the page tab sets straight through the window. Each panel should belong to the view that handles it, and the two tab sets belong with the shell. The shell's menus, keys and help follow the selected pages, so callers should reach the tab sets through the shell.

Today VykNimbrelForm builds the run frame, the panels and the two tab sets into its own members (SSTab1_, SSTab3_ and the rest) and exposes them through accessors such as SSTab1(), SSTab3() and graphs(). The shell view drives the menus, keys and help from the selected pages, but it does not own the tabs it depends on. I am moving to a model where buildControls returns a Panels bundle and the window gives each view its part. For ShellView, the fitting way for callers to reach the tab sets is a const accessor returning a reference, SSTab1() and SSTab3(), read from its parts_. That is better than leaving them on the window, because the window is meant to forward nothing.

The accessors return a QTabWidget&. That means callers that used pointers now take an address, and the tests have to switch to form->shellView().SSTab1(). The header comment should say the view owns the tab sets, and the accessor comment should list their captions. The constructor probably has to take the panels so that it can fill parts_, which still needs a look. Tests should confirm the captions in order, that SSTab3 sits at index 4 of SSTab1, that neither set uses scroll buttons, and that the stored tabs are still restored.